When a config write or a service-information transfer to an exchange station includes a frame that the send queue refuses, for example because it is too big for the length field, the console logs an error. When the queue drains, the operator still gets the "completed" notice, so a write that did not fully happen looks successful. The completion notice should appear only if every frame of the operation was accepted.

Right now sendReqServiceInfo, sendReqSetParam and sendReqSetParamFast call addMsgInQueue and ignore the outcome. When frameFault reports a problem, addMsgInQueue writes a console error and returns without queuing. Nothing tells the running operation. finishOperations only checks whether operationATCIDent still has entries in the queue. It emits takeAll with "Запись конфигурации в ЦАТС завершена" or "Отправка служебной информации в ЦАТС завершена" as soon as that station's entries are gone, refused frames included. I want addMsgInQueue to return false on refusal and true otherwise, and a skipped duplicate also counts as true. The three senders should then record the refusal in a per-operation flag. finishOperations should still clear the running state but suppress the notice when the flag is set, and reset the flag at the same point. I prefer this to cancelling the remaining frames immediately, because the other frames can still be delivered and the console line already explains the fault. dropStationRequests must clear the flag with the other operation state, so a stale refusal cannot hide the notice of a later operation.

A test should send one oversized fast-set fragment and then a small one. It should check that only one frame is queued and one error console line appears. After that frame is answered and the queue drains, it should check that configWriteRunning is false and takeAll was never emitted. I'm also moving the head-reset logic into a shared newHead helper. That gives a new head queued after a cancelled request its full retry allowance, which a test should cover as well.